The domain command builds a ddrescue domain mapfile from the volume metadata and from chosen recordings, but it cannot cover lost recordings. Their clusters, as far as the recording table knows them, also matter when a failing disk is imaged, including those whose first cluster cannot be read yet. Users should be able to ask domain for these chains with `--lost`, alone or alongside `--metadata` and the other selections, and see it in the usage line and help. Every other command's `--lost` must keep its current meaning.

Today ValidateDomain accepts domain only with --metadata or one selection way (-n, --slot, --cluster, --all), and the domain row in kCommandRows allows just those, plus the place, rescue, tracing and quiet options. I am adding a separate boolean, o->lostChains, set through a new option id kOptLostChains. Validation has to accept it as enough on its own, and the refusal text has to list it. It stays outside SelectionWays, so the rule that -n, --slot, --cluster and --all exclude each other is untouched, and --lost can sit beside any of them.

The awkward part is the name. `--lost` already belongs to kOptLost, which another command uses. Renaming the domain flag would dodge the problem but give users two spellings for one idea. Instead I let two OptionRows share a name and make TakeOption skip a row whose id the command does not take, rather than refusing at the first row that matches by name. The row for domain's meaning is then found further down the table. I need to check that an option no row of the command takes still ends in "unknown option" after the loop, because that refusal no longer happens inside it. The new row is a flag, so `--lost=X` should not match it.

The work of building the runs is leaving the commands file's DomainCommand and probably moving elsewhere, so I also have to wire up RunDomain and the lost-chain gathering. Tests should cover these cases: `domain --lost SOURCE` is accepted; plain `domain SOURCE` gets the new message; `--lost` with `-n` passes; the other command's `--lost` parses as before; and a truly unknown option is still refused.